Recording execution history for reverse stepping makes guest code run much slower than it should. Today, once history is on, every memory write goes out to the debugger's bus tap just so the old bytes can be saved, and the history ring then checks for free space one word at a time. Watchpoints also cause every access anywhere on a touched page to be tapped, not just accesses near the watched range. I want history recording and watchpoints to cost far less per access, while keeping the same undo data and the same limits on instruction count and memory.

At present CDebugger::Rewire turns on the bus tap whenever history is enabled, and CDebugger::BeforeWrite passes up to four old bytes per write into CHistory::NoteWrite. That means a virtual call and a loop on every store. NoteWrite then makes two calls to Push, and each Push checks whether the ring is full and may call MakeRoom, which either grows the ring or drops the oldest record. Encode calls MakeRoom in a loop until 3 * count + 1 words are free, and it calls DropOldest out of line whenever the instruction limit is passed.

My plan is to move write recording out of the debugger. The bus can get the history for the current thread through a static accessor over t_recording and call NoteWrite directly. The tap is then needed only for watchpoints. Its page flags become per-chunk read and write bitmasks, so writes near a watched address but outside it stop reaching the debugger. For this to work, NoteWrite must be cheap. It should check once for two free words and then store both directly. MakeRoom should take the number of words needed and loop inside itself, so every caller, whether Encode, Push or NoteWrite, needs only a single check. The bus side and the removal of BeforeWrite from CDebugger's CBusTap overrides also have to change.

MakeRoom keeps its existing rule: grow while below kMinWords, or while doubling stays within m_limits.bytes, or while no records exist; otherwise drop the oldest record. Because of the m_records == 0 case, a large open record can still force growth, so the loop always ends. In Encode I want to inline the instruction-limit drop by moving m_head forward by the first word of the oldest record plus two. I still need to check that this matches exactly what DropOldest does, including any publishing it performs. The comment on MakeRoom also needs a cleanup.

Tests should show that undoing a step restores the written bytes exactly. They should cover recording across the point where the ring grows and the point where the memory bound forces drops, and check that the instruction limit trims exactly one record. They should also confirm that a watchpoint fires only inside its chunk range and that history still works with no watchpoints set.